The test file indents its access specifiers (public:, private:, private slots:) by two spaces inside class bodies, which differs from the flush-left style the project's formatter and the other sources are expected to follow. Bring this file into line so formatting checks pass and diffs stay clean.

In this test file, the ScopedEnv helper and the TestDesktopShell test class put their access specifiers two spaces in from the class keyword. That includes ScopedEnv's public and private sections and the test class's private members and private slots. The members themselves sit at four spaces. The specifiers probably come from a formatter setting with an access-modifier offset, and it no longer matches what the project wants. The fix is to move each specifier flush with the class keyword and leave the member indentation alone.

The other route the code suggests is to change the formatter configuration so it accepts the current layout. I would rather make the file match the convention, because the configuration is probably shared across the project, though I still need to check it. Nothing about behaviour changes, since this is whitespace only. Qt's moc keys on "private slots:" whatever its indentation, so the slots still register. No new test is needed. The existing tests running unchanged, plus a clean formatter check, are enough.